When a batched join looks up text keys longer than an index keeps of a text, the look-up already reads the partner record to settle the key. That record is then thrown away and read again to build the row. The row should come from the read the look-up already made, and this new path must be registered and testable like the other fast paths.

This file holds the registry of fast paths. Each one is a constinit rtl::FastPath with a name, the design note that explains it, and the test that checks it. Each one is also listed in kEvery, grouped by area, with BatchedProbes the only sql entry so far. Design note 13 of VEXAOTableDataset.h describes serving a row from the record that the index descent read to settle a cut text key. For that path to be counted and checked like its neighbours, it needs its own entry. So I am adding RowsFromProbeReads, pointing at note 13 and at the Select test TextKeyJoinsGiveTheSameRowsWhenTheLookUpsReadServesTheRow. I put it in kEvery right after BatchedProbes, and the header gains a matching extern.

The real work happens elsewhere. FindFirstEquals and FindFirstEqualKeys gain optional record buffers and read flags, and TVEXRecordKeyRef keeps the record it read. The test should show the same rows in the same order on disk and in memory. It needs to cover keys that share their first 20 characters or more, keys that are whole in the kept part, repeated keys, keys with no partner, and null keys. It should use both a unique and a non-unique index, and it should count how often the path was taken.